Mail results travel as a bare integer code with a separate reason string. The log-on prompt callback and the log-on completion path take both, so callers must keep them in step. A failure should carry its kind and its text together as one result. Prompt handlers and session code should read both from that single value.

Today `CheckMailProfile` returns an int code (MailOk, MailFailure, MailLogonFailure) and fills an out-parameter string. `work.mail.LogOn` does the same. `CMapiSession` then passes both pieces around separately: `LogOnDone(int code, const std::string& reason)` and the `LogOnPrompt` signature `bool(CMailProfile&, int, const std::string&)`. The pairing is loose, since the reason depends on whoever filled the pointer. The profile code is moving to a `CMailResult` that holds an `EMailResult` kind and a `text`. So the header should take that type in both places rather than keep an int-plus-string shim that splits it again.

The constructor loop and `LogOnDone` compare against `EMailResult::LogOnFailure` and `Unreachable`, call `Ok()`, and read `result.text` for messages. The prompt callers must follow. The application passes `failure.text` to `AskMailLogin`, and the test lambda ignores the result. Other `MailFail` users probably need a look too. A test should pin down that a refused log-on still reaches the prompt with its text, and that an unreachable server schedules a retry without prompting.